The CSV files written by the multiple-calculation command and by results export can come out broken. A label, unit, value or list entry that contains a comma, a quote or a line break spills into the wrong columns. A failed write can also destroy data. The multiple-calculation output is emptied as soon as it is opened, and an export that fails partway through can leave a half line in a file that held earlier results. Cells should stay intact, and a failed write should leave any existing file as it was, because exported results are often kept across many runs.

Today `MultipleCalc` opens the output with `fopen(path, "wb")` right after the dialog. That truncates any existing file before a single calculation runs. It then builds the whole text in memory, writes it with `fwrite`, and reports failure only after the old content is already gone. `ExportResults` opens with `"ab"` and appends in place, so a short write or a failed `fclose` leaves a partial line at the end of a file that may hold many earlier lines. In both functions, text pieces go into the CSV unquoted: the chosen label, each header built by `ResultHeaderCell`, the list values, and the trailing field rows (label, output text, the "Max" unit). Any comma, quote or newline inside them shifts every later column.

For the writing side, I want to stop touching the real file until the full content is ready. The text-file layer probably already has `CanSaveFile` and `SaveFile`, and I expect `SaveFile` writes the whole content and then replaces the target. That needs checking before I rely on it. In `MultipleCalc` I keep the early failure point by calling `CanSaveFile(path)` where the `fopen` was. The "Can't Write OutputFile" message then still appears before the list is worked through, and nothing is truncated. At the end I pass the CRLF text to `SaveFile` and reuse the same `cannotWrite` lambda when it fails.

Appending cannot be done in place without risking the existing lines. So `ExportResults` reads the current file into memory with `ReadFileBytes` (no size cap, `SIZE_MAX`), adds the new CRLF line, and saves the whole thing. Two edge cases matter here. A file that does not exist yet is normal for a first export, so I check `access(path, F_OK)` and only read when the file is there; otherwise the content starts empty. A file that exists but cannot be read must make the export fail without writing, or the save would replace earlier results with a single line. This needs `<unistd.h>` and `<cstdint>`. `<cstdio>` stays, since other code in the file may still use it.

For cell content, I wrap every text cell in `CsvTextCell`, which I expect quotes and escapes only when needed. I leave `NumberText` values bare, since they are numbers and should stay numeric for spreadsheets. The header label and unit are joined first and then wrapped as one cell, so the "( unit )" form stays inside a single column.

Tests should cover several cases. A label or list value containing a comma and a quote should read back as one cell. A multiple calculation whose write fails should leave a pre-existing output file unchanged. An export to a missing file should create it with one line. An export to an existing file should keep every earlier line byte for byte and add the new one. An export where the existing file cannot be read should return false and leave the file untouched.